Asking for a very large text size is costly: creating the font renders the bitmap of every printable Mac Roman character at full size just to find the widest one. Huge sizes should share a capped font, and measuring should not render glyphs.

Today the FontInstance constructor finds widMax by calling CharWidth on every code from 0x20 to 0xFF. CharWidth takes its advance from LoadGlyph(c, RenderMode::kAntialiased), which goes through RenderIntoSlot and copies the bitmap. At a size near 1024 pixels, that rasterizes about two hundred large glyphs before any text is drawn. The advance does not need a bitmap. I can call FT_Load_Glyph with the same anti-aliased LoadFlags, so widths still match drawing in both modes. If embolden_ is set I apply FT_GlyphSlot_Embolden, because that changes the advance. Then I round advance.x.

I'll cache the result in a separate advance_ array that uses -1 to mean "not measured yet". A failed load stores 0, and the value is clamped at zero. Glyph then loses its advance field, and CharWidth keeps its condense/extend adjustment on top of the new Advance helper. The test asks for size 30000 and expects the same instance as size 1024, which pins the cap. It also expects an ascent above 900 and a 'W' wider than 500, so the metrics stay real at that size. I still need to check where the cap on size is applied.